The platform layer reaches straight into the session's fields and flags. It reads the progress, the frame events, save_needed and quit_requested, and it calls the view code itself, so the game's internals leak into the window loop. The wanted outcome is for the app to treat the game as a unit: feed it each frame's input and act on what comes back. Separately, there is no way to capture a play session's per-frame input for later replay or debugging. Setting KV_RECORD to a file path should write every frame's input to that file.

Today the app header holds a Session and the frame loop pokes at it directly. It passes the session into input collection and calls update. It feeds the synthesiser from session.progress.music_off and frame_events, clears save_needed and quit_requested by hand, and calls draw_view. I want the app to own a Game instead. Game::frame takes the FrameInput and dt and returns a FrameOutput carrying the effects, music_on, save_progress and quit. Game::draw paints the canvas, and a const session() accessor covers the few places that still need to read, namely the save, the start-up music flag and the test script. The header stops including the old input, input_records, save and session headers and picks up the new app and save paths. AppParts carries a Game. Each frame currently copies the shared pads into a fresh vector, so I keep a pro_pads_now_ member whose storage is reused across frames. I also need to confirm that collect no longer takes the session.

For recording I add an optional recorder_, opened from KV_RECORD in the constructor with the starting progress. If it fails to open, an error goes to standard error and the game runs unrecorded. It records the input and dt before the game sees them, so a replay matches exactly. The quit path should still let the rest of the frame run. Tests should pin down that a frame's FrameOutput flags match what the session used to set, and that what is recorded equals the input fed in.